Every intensity lookup scans the plane and gamma angle tables one entry at a time to find the bracketing interval, so each query costs time proportional to the table size. Photometric calculations call this for many points, and lookups should be faster for large tables while giving exactly the same intensities as today.

Today `IntensityAt` refuses a gamma outside the table range, including NaN. It then walks `kc` up from 2 while `c` is not below `t.Plane(kc)`, stopping at `prepared.Nc`. It does the same for `kg` against `t.Gamma(kg)` up to `kGammaCount`. So `kc` is the first 1-based plane index from 2 upward whose angle is strictly above `c`, or `Nc` if there is none, and `kg` is found the same way. The angle arrays are ascending, so `std::upper_bound` finds the same index in logarithmic time. I search from the second element to the `Nc`-th element of `PlaneAngles`, convert the 0-based position to 1-based by adding one, and clamp with `std::min` to `Nc`. I handle `GammaAngles` the same way, clamped to `kGammaCount`. This needs `<algorithm>`. It also assumes `Plane(k)` reads `PlaneAngles[k-1]` and `Gamma(k)` reads `GammaAngles[k-1]`, which I still need to confirm.

For equivalence, `upper_bound` returns the first element strictly greater than the value, which matches the `!(c < x)` loop condition, including repeated angles. If `c` is NaN, no comparison is true, so it reaches the end and the clamp gives `Nc`, just as the loop did. Tests should compare old and new results for values exactly on grid angles, below the second angle, at or beyond the last plane, and NaN `c`.